The help guide lookup is covered only for a program running from its build folder, because the places searched always derive from the running executable's own folder. The installed layout, where the guide sits under share/doc/lodema/guide beside bin/, is never exercised. We want a test showing that an installed program finds its guide there, so that packaging mistakes in this path get caught.

Right now DefaultHelpPlaces reads QCoreApplication::applicationDirPath() directly and builds the guide folders from it. The first is programFolder plus "/../share/doc/lodema/guide", cleaned. When LODEMA_SOURCE_GUIDE_DIR is defined, the source tree's guide probably follows. Because the program folder is fixed to wherever the test binary lives, a test can never make it look like an installed prefix. I could set up files next to the real test executable, but that would write into the build tree and depend on where it runs. Instead I'll split the logic so a caller can pass the program folder: DefaultHelpPlaces will forward applicationDirPath to it, and the header gets a matching declaration. Behaviour for the real program stays the same.

The test builds a temporary prefix with bin/ and share/doc/lodema/guide/index.html. It checks that FindGuideFolder returns that guide folder. Comparing canonical paths matters here because the temp directory may sit behind symlinks and the cleaned path may differ in form. It also needs a second case: a program folder inside an empty temp directory has no share guide beside it, so the search should fall back to the source guide, which I expect to equal LODEMA_TEST_GUIDE_DIR.